Two benchmark programs each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. This duplication should go away so both benchmarks share one definition and cannot drift apart.

Right now the reliable-transfer benchmark and a second benchmark both define a `spin` function in an anonymous namespace. The two copies are word for word the same: a `QDeadlineTimer` is built from `msec`, `QCoreApplication::processEvents` runs with `WaitForMoreEvents` and a 50 ms wait, and the function returns false once the deadline expires before `done()` is true. Each file also includes `QDeadlineTimer` only for this helper. Both programs already pull in the shared measuring-helpers header, which holds `threadSeconds` and the median helper, so that header is the natural home for it.

I move `spin` into that header as an inline function, keeping its signature and behaviour unchanged. The header then needs `QCoreApplication` and `QDeadlineTimer`. After that I delete both local copies and the now-unused `QDeadlineTimer` includes. This file still uses `QCoreApplication` elsewhere, so that include stays. Other benchmarks that include the header should be checked for their own `spin`, which would clash with the shared one. The existing benchmark runs are enough of a test: they must still build and time out the same way.